TextToMixed reads "-0 1/2" as positive one half: the minus sign is lost because the whole part reads as zero. It should come back as negative one half, with "0 1/2" still positive. The header comment should say that "-0" carries the sign.

TextToMixed splits at the first space and reads the whole part with TextToInt32. It then builds the result through MakeMixed, which probably takes the sign from the integer it is given. For "-0" that integer is plain 0, so the sign is gone before MakeMixed ever sees it. An integer cannot hold negative zero, so I keep the whole-part text as wholeText. After building the result, if whole is 0 and that text starts with '-', I set Negative to true. This check applies only to zero, so "-3 1/2" still gets its sign from the integer as before.

While I am in this function I fold the two branches that end in MakeMixed(whole, …, 1) into one expression on restSlash. The earlier `slash < 0` test gives the same result as `restSlash < 0` in every case I can think of, but "1/2 3", where the slash sits before the space, should stay pinned as 1 and 3/1. The tests should cover "-0 1/2", "0 1/2" and "1/2 3". I also add a size check that TOrvFraction stays 8 bytes, and I update the header comment.